Navigator's push, replace and replaceAll take a trailing boolean, withBinding, that decides whether the registration set's factories are registered afresh before the screen opens. At call sites such as replaceAll("HomeScreen", {}, true) nobody can tell what that true means without opening the header. Callers, QML included, should state the intent by name: either keep the current controllers or start with fresh ones. The default behaviour stays as it is.

Right now the three navigation entry points take a bool withBinding, defaulting to false, and the private addScreen takes the same bool with no default. When it is true, the navigation applies the registration set stored through setRegistrationSet, so the factories are registered again first. The behaviour is fine. What is wrong is what the call sites read like: splash, sign-in, sign-up, email verification, subscription and the tests all end with a bare true, and that hides the fact that they reset controllers. I want a named enum inside Navigator with two values, KeepControllers and FreshControllers. I mark it Q_ENUM so QML can pass Navigator.FreshControllers. In the Q_INVOKABLE signatures I write the parameter type qualified as Navigator::Controllers so the meta-object system resolves it. The default becomes KeepControllers, which matches the old false, so callers that pass nothing behave the same. I prefer this over separate methods such as pushFresh, because those would double the invokable surface. It also beats a comment at each call site, which the compiler does not enforce.

The type change goes through addScreen and its definition, which presumably compares against FreshControllers where it used to test the bool. Every C++ caller passing true switches to FreshControllers. A leftover true would no longer convert implicitly to an unscoped enum, so the compiler catches any C++ caller I miss. QML callers are not checked that way, and I still need to look through them. The existing tests cover this by opening Home and SemesterScreen with FreshControllers. They should check that the screens appear with their controllers registered.